When a start of a run is refused, the red refusal line under it appears without a sound. A screen reader user presses the button, nothing happens that they can hear, and they don't learn why. They also can't get back to the line with the keyboard to read it again. The refusal should be spoken when it appears and should be reachable with Tab while it shows. When it goes away, the keyboard should not be thrown onto some unrelated control.

Right now RunRefusalLine is a red QLabel that follows RunTracker::changed. In refresh() it sets its text, shows itself, and emits refusingChanged when the refusing state flips. It never takes focus, so Tab skips it, and nothing tells assistive technology that it appeared. The start it answers does nothing else a user could hear, so the line has to announce itself. I'll mark the widget as an alert once, in the constructor, through Announcement::makeAlert, and call Announcement::announce at the end of refresh() whenever isRefusing() holds. The early return on unchanged text stops repeated announcements of the same line. A new text, such as another run named or another start asked for, is heard again. BulkRenameView, PathErrorBanner and ResultBanner get the same treatment, so the pattern stays consistent.

For the keyboard, the focus policy becomes TabFocus only while there is text. That makes the line a Tab stop while it is visible. It also needs a visible focus indicator: I'll paint a FocusRing around the contents rect in paintEvent, expanded a little and clipped to the widget's rect. There is one edge case. If the line empties while it holds focus, hiding it would push focus on to the next control in the window. So I hand focus to the parent widget before the text is cleared. Callers such as SmartCleanupView move focus onto the line after a refused clean. Tests should check three things: an announcement when a refusal appears, that Tab reaches the line only while it shows, and that focus stays in the parent when the line clears.